On the items page, the price fields (regular price, SC price and scheduled price) accept any text. Letters, minus signs and extra decimal separators can be typed, and the text goes to the record as it stands. The stored price may also show in a form other than the plain number. These fields should work like every other amount field in the till: only digits and one decimal separator can be typed, the price shows as a plain number, and what is typed is saved as a number. A price is money, and it must not be saved as junk.

Today the data-aware line edit, TDBEdit, writes every user edit to the field as a string: an empty text becomes null and anything else becomes a QVariant of the text. It has no validator. On display it shows the field's own text, whatever form that takes. So the three money edits on the items page, edtPrice, edtSCPrice and edtSchedPrice, let any keystroke through and hand strings to a numeric column.

I want an amount mode on TDBEdit, exposed as SetAmount and IsAmount. It should reuse the validator from TAmountEdit, so these fields follow the same input rules as the standalone amount edits instead of getting a second set of rules. It should also align the text to the right, like other amount fields. In this mode a user edit is parsed with POSUtils::ParseAmount. A text that does not parse, such as a lone separator, writes nothing. An empty text writes null. Otherwise the parsed double is written.

For display, a null field shows empty, and a value shows through a QLocale with group separators turned off and shortest float formatting, so 1234.5 reads as plain digits. One edge case matters: while the user types "5.", the data-change round trip must not replace the text with "5". If the current text parses to the field's value, I leave it alone.

The items page then has to switch these three edits into amount mode, which still needs a look where the page builds its controls. The test should find all three edits by name and check that each one is in amount mode. It should insert an item priced 1234.5, find it through the page, and check that the price shows as "1234", the locale separator, "5". Then it should select all and type a noisy sequence with an extra separator, an "x" and a "-". Only "0", the separator and "0037" should remain. The dataset should be in edit state with the numeric value 0.0037, and saving should store 0.0037 in the item row. The test should also confirm that no error prompts were raised.